When a run of korvel-cli is stopped partway, the JSON summary line only counts total, succeeded and failed. Modules left undone go uncounted, and the summary can still say ok. Gateway path and gateway target exceptions also lose their exception code and name in JSON failures. Scripts need the interrupted count, an honest ok, and the exception details.

Today SummaryLine takes total, succeeded, failed and an optional changed count. It sets ok when failed is zero. A run that is stopped leaves some modules neither succeeded nor failed, so those modules have no field of their own, and ok can be true for an incomplete run. I am grouping the counts into a TRunCounts struct and passing that instead of adding a fourth positional size_t, because a growing list of same-typed arguments is easy to get in the wrong order. The new field is "interrupted". ok becomes Failed == 0 && Interrupted == 0. "changed" still appears only when it is set. The TCliReport::Summary callers will move to the struct, and an overload for plain succeeded/failed runs passes an interrupted count of zero.

FailureJson adds "exception" and "exception_name" only for TReason::Exception. ModuleFailure will now map the gateway exception codes to TReason::GatewayPath and TReason::GatewayTarget, so those failures would drop their code. I include both reasons in the condition. Tests should check that an interrupted count makes ok false, that the interrupted field is present, and that gateway failures carry their exception fields.